The settings dialog reaches back into the main window through one broad host interface, even for hot keys. Every test fake and the preview have to stub a dozen unrelated methods. The dialog's hot-key page should instead talk straight to the object that owns hot-key registration. Tests and the preview could then supply a small fake that registers and unregisters.

At present the dialog registers and unregisters hot keys through `RegisterHotKey` and `UnregisterHotKey` on the settings host. The host probably just forwards them to `HotKeyRegistry`, which already has `Register(HotKeyKind, const std::wstring&)` and `Unregister(HotKeyKind)`, both returning bool. The hot-key page header declares a registrar interface with exactly those two methods. So the shortest path is to have `HotKeyRegistry` derive publicly from `hotkey_page::Registrar` and mark `Register`, `Unregister` and the destructor `override`. The dialog's parts can then hold a pointer to the registry itself, with no adapter object to keep alive. I prefer this to a wrapper because the signatures already match and the documented contract, including putting back the previous keys on a refused combination, stays in one place.

This file needs the page header included, plus a short comment saying the registry is also the dialog's registrar. Because the destructor becomes virtual, deleting through the base should be checked. The copy operations stay deleted. Elsewhere, the main window's construction of the dialog parts probably still needs a look. A test should pin that registering and unregistering through the registrar reference reaches the real registry and keeps the same results as calling it directly.